Fallible operations across the program (setting a folder list's path, committing settings, decoding and writing BMPs) report failure in inconsistent ways: a bool with an out-parameter, or an optional error. Callers should get one consistent result type that carries a ready-to-show reason. Today ignored failures also go unnoticed in tests.

In this test file, dir1()->setPath(m_path) is called as a plain statement in two places: the pattern test and unreadableFolderIsReportedAndTheListsStay. Its outcome is dropped. Now that setPath returns a Result<> instead of a bool filled through an optional error pointer, the return value probably becomes something the compiler insists is checked. The form window already casts the calls it deliberately ignores to void. In a test, though, discarding it throws away useful information. If the folder cannot be opened, the test would go on to fail later on a confusing count or path comparison. It would not fail at the spot where things actually went wrong.

So I wrap both calls in QVERIFY. That works because a Result<> tests as true on success, the same way the converter tests use decoded and copied. It pins down that the setup folder is readable before the rest of each test relies on it. I don't add a (void) cast here: the path must succeed, so checking it is the correct choice, not just silencing a warning. No assertions change beyond those two setup calls.